When the wizard applies settings to a config.cfg while the game is running, it should warn that the game rewrites config.cfg on quit and offer to put the changes somewhere else. Today that warning only appears when the file lies in the game directory the program was started with. If the program started without a game directory, for example on the first run after the first start, the user applies to a running game's config unwarned, and the changes are lost when the game quits. The warning should come whenever the game is running the file's own directory.

Right now WizardWindow::applySettings calls game::confirmGameConfigWrite with chosen_.path and startupGameDirectory_. So the running-game check is made against the directory the program started with, not the directory of the file being written. When the program started without a game directory, that value is probably empty. Then a game running the chosen file's folder is probably never matched, and no question is asked.

The fix is to pass the directory the chosen file actually lies in. I take it from QFileInfo(ui::fromUtf8(chosen_.path)).absolutePath() and convert it back with ui::toUtf8. That means adding the QFileInfo include. Going through QFileInfo keeps the path handling consistent with the rest of the Qt-side code, and absolutePath makes a relative path resolve sensibly. The code that picks the target stays as it is: confirmGameConfigWrite either returns nothing, meaning cancel, or a target path that may differ from chosen_.path and then goes through applyToOtherFile. Whether startupGameDirectory_ still has other users needs a look.

The test pins the first-run case. It installs a fake ProcessSource through ProcessSourceOverride. The fake reports a process whose command line runs "-game" with the temp folder's name, from the folder's parent as its working root. It then loads the wizard and edits a field. It scripts a Cancel answer and applies. Exactly one message box should appear, its text should contain kGameRunningText, and config.cfg should be unchanged because the user cancelled. This relies on the process scan matching a game by its root and "-game" argument. If that matching works differently, the fake process will need adjusting.